When several offsets match a repeating pattern equally well, the stitcher picks one, but the result does not say whether the pick came from the learnt scroll step. Seams placed exactly where the posted notches or earlier exact seams predicted should count as aligned. Only genuinely unaligned seams should be flagged, not every low-confidence one.

In decideOffset, when the scan finds one or more alike offsets within maxFull, I hand them to amongAlike and return its decision unchanged. That decision carries repeated, onGrid and gridKnown, but nothing says the chosen offset equals target. The stitcher needs that to tell a seam placed by the learnt step from a guess. A grid needs both a step and a rest before onGrid means anything. A target from posted notches, or from the recent exact offsets, can already be trusted before that.

I'll wrap the amongAlike call. I'll set onTarget when decision.offset == target and there is a stepHint or memory.recentExactOffsets is non-empty. If neither exists, the target is probably just a default and should not count. I'd rather not touch amongAlike's choice of offset: this only reports the outcome. SeamDecision needs the new field. In matchAgainst, byLearntStep becomes repeated && (onGrid || onTarget). finish() then lists non-exact seams without byLearntStep as unaligned. Tests should check that an alike match on target counts as aligned with a hint. They should also check that the same match with no hint and no exact history does not count.